The title menu reports its outcome as a bare int, 1 for Start and 2 for Replay. The title screen and the scene sequence each keep their own matching constants, so the two can drift apart without anyone noticing, and tests compare against magic numbers. I want the title menu's outcome to be a named, typed value that the declaration itself documents. Callers, the scene sequence and the tests should compare against those names, with no separate copies of the numbers.

Right now `TitleMenu` keeps an `int result` that starts at 0 and loops while it is 0. Confirming on Start or Replay sets it to `kResultStart` or `kResultReplay`, while Quit calls `KitEnd` and `KitExit(0)` and never returns. The scene sequence repeats the same numbers as `kTitleStart` and `kTitleReplay` in `ChooseGame`, and both files also define their own `kTitleSong = 0`. I will declare a scoped enum next to `TitleMenu` in the scenes header, holding only the two outcomes the menu can return. I keep the values 1 and 2 so that anything still relying on the old numbers reads the same. The loop needs a "not chosen yet" state, and the obvious move would be a third enumerator for it. I would rather not do that, because every caller would then have to handle an outcome that never comes back. So the loop holds a `std::optional` and dereferences it on return. The loop only exits once it is set, and Quit leaves the process first, so the dereference always has a value.

Several other places follow. The header's comment and declaration, the comparisons in `ChooseGame`, and whatever `SceneSteps::titleMenu` is typed as probably all need updating. The fake title in the scene-sequence tests needs a typed answer queue, so `Pop` becomes a template. The title tests should expect the named values, including the return type of `RunUntilStart`. The duplicated `kTitleSong` should live in one place that the title screen, the scene sequence and the tests can all reach; a shared header probably works, but that still needs a look. The tests should pin that Start and Replay return their named outcomes and that the sequence dispatches on them.